Whole-sheet rendering, meaning Save as Bitmap, the held-picture redraw and printing, takes the entire program state. It reads the zoom level, selected clock and file name out of it implicitly. Rendering should depend only on the running circuit and an explicit description of what sheet is shown, so it can be reused and tested without a full program state.

Right now DrawWholeSheet and WholeSheetPicture take ProgramState and reach into it for view details such as CurrentLevel and SelectedClock. The symbol helpers do the same: ShownIC loads input pins at s.CurrentLevel, and SelectedClock reads s.SelectedClock. PrintPages and PrintCircuit also pull the file name from state. This ties the renderer to the whole UI state. I want the renderer to take a CircuitRun plus a ShownSheet value. Callers build that value with ShownSheetOf(s), and the printing path gets s.CmDialog1.FileName as an explicit argument.

The helpers pass level and selectedClock along instead of reading them from s. ElementOr now takes a Circuit. Every caller has to be updated: frmGatrel's bitmap save and its DrawHeldPart lambda, frmDrucken, and the test fixtures. In this test file, the WholeSheet check still has to show the full-redraw picture equal to the surface image at each zoom, powered and unpowered, built from ShownSheetOf(d.s). That equality is what the test pins down, so any difference in the view data breaks it.